The film's drawing state currently lives in process-wide globals. SetUpFilm and DrawScene work on that hidden state, so a tool cannot hold more than one film or say which film it draws. Drawing should work on a film record that the caller owns and passes in. The frame benchmark in this file then has to keep working: it sets the film up once and draws it each iteration.

This benchmark calls SetUpFilm(Width, Height) in main. FilmFrame then calls DrawScene(Frame) once untimed and again inside the timing loop, with glFinish after each call. It relies on whatever film state the setup left behind in globals. Once SetUpFilm and DrawScene both take the film by reference, the benchmark needs a film object that lives through setup and every benchmark run. FilmFrame is a free function registered with google benchmark, not a method with a fixture, so the simplest owner is a single TFilm at namespace scope next to Width and Height. It is set up once in main, after the headless context exists, and read by every registered frame.

A local in main would need passing into each registered lambda. That is workable, but it is noisier than a file-scope object for a one-shot tool. The renderer and capture tool create their own record, and the test fixture keeps a static pointer. Here the global must include scenes/Film.h. Both DrawScene calls, the untimed warm-up and the timed one, must pass the same Film so the warm-up still primes the driver for the record being measured. The benchmark is the check itself: it should compile and draw the same frames as before.